Today, running the MBC command only prints that it is not available and reports failure. Users need MBC to actually create blocks interactively, like MDB and MCSV already do their work. Any creation dialogs it leaves open should also be closed when the application unloads.

In zelkaCommandTable, the "mbc" entry (zelkaBlockCreate, MODAL) is bound to a lambda that calls zelkaCommandNotAvailable("MBC"). That prints the not-in-this-build message and marks the command failed. The interactive creation code probably lives in blockEditCreation.cpp, with zelkaBlockCreate and zelkaCloseCreationDialogs declared in the shared header. So the fix is to point the table entry straight at zelkaBlockCreate, the same way mdb and mcsv point at their handlers. I keep the group name, global name, MODAL flag and trailing false exactly as they are, so registration is unchanged. MBE, MBH and MGABC stay as not-available stubs.

Dialogs opened by MBC may still be open when the module unloads. unloadApplication therefore calls zelkaCloseCreationDialogs after removeZelkaCommands, and that call has to be safe when no dialog was ever opened. A test should check two things: that MBC no longer reports failure, and that unloading with or without an open dialog leaves nothing dangling.